On Linux the stored folder can be longer than a find or replace block, but reading a text setting rejects any field larger than the text capacity. The folder setting therefore cannot be read back into a field of its full size. Text reads should accept any field up to the largest value the store keeps.

ReadText refuses a field whose size exceeds kTextCapacity, and it stages the query in a scratch buffer of that same size. The bound assumes the find and replace blocks are the largest values the store keeps. The folder breaks that assumption, since kFolderCapacity is probably larger on Linux. A folder-sized field then comes back as kNotText. I could special-case the folder name, or raise kTextCapacity itself. But kTextCapacity probably still sizes the find and replace fields, so changing it would alter them too. A separate constant in the header, defined as the larger of kTextCapacity and kFolderCapacity, keeps both meanings intact.

Both the size check and the scratch array have to use the new bound. If only the check changed, a field sized kFolderCapacity would overrun scratch. The ReadStringValue comment should name the new limit. A test should read a folder value into a kFolderCapacity field, check that a field one byte larger than kLargestValueCapacity returns kNotText, and check that a failed read leaves the field unchanged.